Exported reports do not come out the same in other programs as they do on screen and in PDF. Printing the HTML export from a browser gives a trailing blank page, and the pages do not use the report's paper size or zero margins. When the RTF export is opened in a word processor, lines can be cut off. When the template's font is not installed, the reader substitutes its own font, so line widths and breaks differ from ours. Both exports should lay out and print like the prepared pages, with no lost text and no extra pages.

The HTML export writes each page as an absolutely positioned div. Its print rule gives every page page-break-after:always, so the last page also forces a break and browsers print an empty sheet at the end. Nothing tells the browser what sheet to use either. It falls back to its own default paper and margins, so the page divs, which are sized in millimetres, can get shifted or scaled. I will switch to .page+.page{break-before:page}, which breaks only between pages, and emit an @page rule with margin 0 and the size of the first page. I take that size from pageSizeOf(pages), the same helper the other exports in this file rely on. A single @page rule cannot describe mixed page sizes. Reports where pages differ will still print every page on the first page's sheet, which is an acceptable limit for now.

In the RTF export, every line is a positioned frame. Right now the frame height is written as \absh with a minus sign, which in RTF means an exact height. If the reader's font is even slightly taller than the line rect, the glyphs get clipped, and in practice whole lines can vanish. Dropping the sign turns it into a minimum height: the frame keeps its position and can grow instead of hiding text. The line spacing stays exact through \sl with a negative value and \slmult0, so normal lines still sit exactly where they are placed.

The larger mismatch is fonts. The font table lists safeFamily(l.font.family), the template's family after sanitising. On our side, though, a missing family was drawn with one of the fallbacks from fallbackFamilies(). The reader then picks some other substitute, lines come out wider or narrower, and with \nowrap they overrun their frame or shift under right or centre alignment. I want the RTF to name the font that actually measured the line. That is the template family when QFontDatabase::families() contains it (case-insensitive, since font names are matched that way). Otherwise it is Noto Sans Arabic for right-to-left lines and Noto Sans for the rest.

That choice depends on the fallback order, which changes alongside this. Noto Sans Arabic now comes before Noto Naskh Arabic, because its ligatures map back to letters in extracted PDF text. So Noto Sans Arabic is the right name for Arabic lines. If that order changes again, this mapping has to follow it. A lookup that asks the font engine which family it really resolved would be more exact, but it would depend on the engine's internals. Naming the first fallback for each direction matches how lines are measured now.

The mapping has to be applied in both places the family is used. One is when the families list is built, and the other is when the font index is computed for each line. Otherwise indexOf returns -1 and the \f number goes wrong. Because the key now depends on rightToLeft, one uninstalled template family can produce two entries, a different fallback for each direction. That is fine, since each family still takes two font slots (LTR and RTL) and the index arithmetic stays the same. The Tahoma default for an empty list stays the same too.

Tests should check that the HTML contains an @page rule with the first page's size in millimetres and margin 0, and no longer contains page-break-after. For the RTF, frame heights should carry no minus sign. An uninstalled template family should show up in the font table as the Noto fallback for its direction. The new core test's exportsOpenInReaders case should open both exports and confirm that every line's text survives.